In the playlist, an item's detail line always shows the item's override tempo. When the item has no override of its own, the row shows "0 bpm" or a meaningless value. The row should instead fall back to the tempo of the item's preset, so users see the tempo that will actually play.

configureForRegularItemWithSetlistSong returns early for a null item and for header-type items. For every other item it builds the detail text from item->overrideTempoValue() with " bpm" appended, then adds "  (looped)" when the item is soloed. An override value of zero or less probably means "no override", and in that case the row still prints that value rather than the tempo the song really uses. I keep the override when it is positive. When it is zero or below, I take preset()->tempoValue(), but only if the item has a preset. If there is no preset, the value stays as it was, so the row can still read "0 bpm". That is the honest result, and it avoids a null dereference.

I widen the variable to std::int64_t so the override and the preset tempo share one type. Applying this fallback here in the cell keeps the change local instead of altering what overrideTempoValue means for other callers. A test should build a setlist item with no override from a preset with a known tempo and check the detail text. It should also check that a positive override still wins and that the looped suffix is still appended.